The thread-count test for the NLM filters only runs at quality 1.0. At quality 0 the search windows are small, and the luminance tasks then share bands of rows rather than columns. That path is never checked against a single-threaded run, so a race or an ordering bug there could go unnoticed. The test should cover quality 0 as well and still require identical output for 1, 3 and 8 threads.

Today SharedBlocksGiveTheResultOfOneThread builds a 131×29 noisy image. For every luminance and colour variant it makes params with quality fixed at 1.0f, computes the single-thread result, and compares the 3- and 8-thread runs against it. With quality 1 the large search radii mean the tasks of a block share its columns, and the colour tasks share its rows. The small windows of quality 0 put the luminance tasks on a different split, sharing bands of rows, and nothing currently exercises that. Sharing between tasks is exactly where a nondeterministic or racy result would appear, so it needs the same equality check.

Rather than writing a second test with duplicated setup, I'll add an inner loop over quality 0.0f and 1.0f inside the existing variant loop. The MakeParams call takes the loop value in place of the constant, and the failure message reports the quality next to the variant name and thread count so a mismatch is easy to locate. The header comment should also mention the row-band sharing at quality 0. The test must require exact equality, not a tolerance, because the threaded output has to be bit-identical to the single-threaded one.